The program looks for Schaltpult.ini only in the current folder. When it is started from a desktop menu, or from a folder it may not write to, the settings are not kept between runs. It also forgets which projects were opened.

The settings should stay in the current folder when a Schaltpult.ini is already there. Otherwise they should live in the user's configuration folder, and that folder should be created when it does not exist yet. The settings should also remember the last five projects loaded or saved, newest first, each listed once, so that a "Zuletzt geöffnet" menu can offer them.

Today ReadSettings reads a few path keys from [Pfade]: Speichern, ExportOrdner and Projektname. WriteSettings writes them back through WriteIfNotEmpty, so an empty value never overwrites what the file holds. WriteSettingsFile reads the existing content, rewrites it through TIniFile and then calls files.WriteFile directly. Nothing here decides where the file lives; the header only says it is looked for in the current folder. If that folder is missing or not writable, the write fails and the user gets "In … kann nicht geschrieben werden". Nothing records recently used projects.

For the location, I am adding SettingsFilePath(currentFolder, configFolder, files). It returns Schaltpult.ini in the current folder when that file exists, or when no configuration folder is known. Otherwise it returns the file in the configuration folder. The path has to be joined carefully so that a trailing slash does not produce a double "/". Putting this behind TFileSystem keeps it testable with the memory file system. It also means the caller, probably the start-up code, still needs a look to pass the real folders in. Because the configuration folder may not exist on first run, WriteSettingsFile should take the directory part of the path (splitting on "/" or "\\"). If that directory is missing, it creates it first and treats a creation error like a write error, so the same message appears. A bare file name has no folder, and nothing is created for it.

For recent projects, I am storing them as Zuletzt1 to Zuletzt5 in [Pfade], with the count held in a constant in the header. On read, empty or missing slots are skipped, which closes any gaps left in a hand-edited file. On write, the list cannot use WriteIfNotEmpty. A shortened list has to clear the slots it no longer fills, or stale entries would come back on the next read. Each slot past the list's end is therefore written as empty, but only when the file already has that key (ini.Read), so a fresh file is not filled with blank lines. AddRecentProject erases any earlier mention of the path, inserts it at the front and truncates to the count. The UI side (a menu on the "Laden" button, calling this after a load or save) belongs to the main window and will need matching changes.

The edge cases are these. Re-adding an entry that is already first leaves the order unchanged. Adding to a full list drops the oldest. Re-adding a middle entry moves it to the front without losing anything. A file with gaps keeps the positions of its existing keys: rewriting after reading Zuletzt1, 3 and 5 with one entry removed leaves empty Zuletzt3 and Zuletzt5, and appends Zuletzt2 at the end of the section. TIniFile::CanHold is not checked for these paths, unlike the other keys, and I may want to revisit that.

The tests should cover the AddRecentProject cases, including the full list and the move-to-front. They should also check the gap-closing round trip, including the exact text produced in the section and that re-reading yields the same list. For location, they should check the config-folder fallback, the local file winning once it exists, the trailing-slash join, and that writing into a missing configuration folder creates exactly that directory and the file.